A timer ticked by the pacer cannot tell its handler which moment the tick was for. When another timer's handler runs slowly, wake-ups come late, sometimes by more than a whole interval. A handler that reads the clock then stamps its work with the late wake-up time instead of the tick's place on its fixed grid, so timestamps such as those on periodic rows drift and space unevenly. Handlers need to learn the grid moment a tick was due for, however late it actually runs.

Today `Timer::fire` just guards against re-entry and runs `onTimer`. Nothing records when the tick was due, so a handler can only call `steady_clock::now()`. For a paced timer the pacer wakes on a grid and runs the ticks due near that wake-up. Any lateness from a slow handler on the same thread goes straight into whatever the handler stamps. How the pacer picks which tick to run after a long delay probably needs a look. I expect it runs only the latest due one and passes over the rest, and the test should confirm that.

I'll keep the due moment on the `Timer` itself and expose it through a const accessor, so handlers keep their plain signature. Passing it as an argument to `onTimer` would change every handler in the program. Having handlers round `now()` to the interval would guess the grid's origin and go wrong after a restart. `fire` becomes a thin call into a private `fireDue(now())`, so a timer fired by hand or by its own `QTimer` still reports the moment it fired. The pacer, already a friend, must call `fireDue` with the grid time of the tick it runs. That pacer change still has to be made. The due time is set after the `m_inHandler` check, so a nested fire changes nothing while a handler runs.

The test paces two timers: "rows" every 50 ms, which records its due and run times, and "slow" every 120 ms, which sleeps 70 ms. After 20 rows, each due time must lie a whole multiple of 50 ms from the first, be no later than 2 ms after the moment it ran (the pacer's wake-up slack), and be less than 50 ms before it ran, so it is the latest tick due. At least one tick must run more than 20 ms late, or the test proved nothing.